Element-wise binary operations on panels (arithmetic, comparisons, logic) run their cell loop on a single thread, even when the panels are large. They should use the worker pool the way the other kernels already do, so big panels evaluate faster. Results must stay exactly the same.

Right now `binary` in the ops code runs plain serial loops over every cell. There are two paths. When both panels share a grid, it writes `f(x[i], y[i])` into a fresh output. Otherwise it aligns the two panels first and folds `f` into the left panel's cells in place. Row-wise and column-wise kernels already go through the pool. Element-wise work has no chunking of its own, so it stays on one thread. I am adding a helper in window.hpp, `for_cell_blocks`, that hands `parallel_for` fixed blocks of `kCellBlock` cells. `map_cells` moves onto it as well, so unary and binary element-wise work chunk the same way.

Each cell is independent, and both loops write only to index i, reading inputs at that same index. So splitting the range into blocks cannot change any result. I wrap both paths and keep their loop bodies as they are, including the in-place write into `left` after `align`. `f` gets called from several threads at once, so it must not carry shared mutable state. The `BinaryFn`-based callers probably satisfy that, but it needs a look. A test should compare outputs bit for bit on panels larger than one block and of awkward sizes, on both the aligned and the same-grid paths.